The tracer's report resembles ftrace's trace file but is not in its format. It has its own context column, times counted from the window's opening, and its own wording for switches, wakeups and system calls, so tools that read ftrace text, such as Perfetto's importer, cannot read it. preempt_max_latency also does not follow ftrace's rules for keeping the worst window, and a program polling the knob is not told of a new maximum. The report should read as ftrace text and the knob should behave as ftrace's does, so existing tooling and habits carry over.

Today the VM tests parse each event line as "TASK-PID [CPU] [CONTEXT] TIME: BODY". The time is taken as already being microseconds since the window opened. System calls are compared as whole bodies such as "sys_enter: clock_nanosleep (230)", wakeups as "sched_wakeup: task:", and the verbose case just looks for a "CONTEXT" header. preempt_max_latency is only checked to be at least the window's length, and dropped windows show as a single count, "1 (shorter than preempt_thresh)". All of these expectations describe the tracer's own format, which matches nothing an ftrace reader accepts.

The kernel side is moving to ftrace's layout. Lines become task-pid, CPU, a flags column, seconds since boot on the "local" clock, and the event, under a "# tracer: vormek_tracer" header and a latency block. Switches carry prev_comm=/prev_pid=/prev_state= keys, wakings become sched_waking with target_cpu, and sys_enter prints "NR nr (args) NAME". Windows are kept by ftrace's rules. With preempt_thresh 0, a window not longer than preempt_max_latency is dropped. With a threshold, any window at or above it is kept and sets the knob, even if it is shorter. The dropped count splits into those two reasons, and a poller of the knob is woken on a new maximum.

In the tests I keep one parser rather than matching raw strings everywhere. events_of gains a flags field and converts seconds to microseconds. By default it subtracts the report's start_us, so existing relative-time checks survive. A from_boot flag lets me parse ftrace's own trace file with the same code. calls_of reduces "sys_enter: NR 230 (...) clock_nanosleep" to "clock_nanosleep (230)", so call-order checks stay readable. For the format itself I borrow the line expression Perfetto's text importer uses, with the flags group required, and then match the switch and waking key order exactly. That tests what the tools actually need, not my guess of it.

Several details need care. vormek now resets preempt_max_latency to 0 first, because the scenario probably writes 2000000000 as init before the shells' ten writes. So the write-log check expects that entry first and exempts index 1 from the "sh-" writer rule. The knob must equal the kept window's length exactly. Merged CPUs can step back slightly in time when an interrupt nests between a slot's claim and its stamp, so I allow under 1000 us rather than strict order. Verbose lines must each end with " ctx=" and eight hex digits. A task that never sleeps, like dd oversubscribing the CPUs, must show R+ and never S. A waking's target_cpu must be the CPU of that task's latest switch, and at least one target must differ from 0, so a constant would not pass.

Markers change meaning too. Only gettimeofday with null arguments should count, so an ordinary gettimeofday(&tv, NULL) from a third process is recorded but does not close the window, and a different process may close it. That needs its own scenario, and the scenarios for keep-100, keep-5, keep-400, thresh-5, thresh-100, the poller and ftrace-beside's report probably all need to be added to the VM script. I still need to check that they write the result files these tests read.

The new tests pin down the keep rules step by step: which window each report shows, the knob's value, the split dropped counts, and whether the poll saw "event N" or a timeout. They also check that the ftrace function tracer, on the same clock, sees the window's nanosleep between start_us and end_us, so that the since-boot times are real.